The program's COM bookkeeping on the GUI thread is unbalanced. Every filter search initialises COM and every release uninitialises it, whether or not they pair up. Searches that are never released (the start-up search, a stick found gone, the RTL2832U bring-ups) leave initialisations behind. Releases with no search before them, such as a Conexant stick being pulled, tear down COM that the shell initialised. COM should stay balanced across any number of pulls and re-plugs, and it should not be set up and torn down on every poll tick.

Right now FindFilter calls CoInitialize and ReleaseFilter calls CoUninitialize every time, and nothing records whose initialisation is being undone. So the count drifts upward with unreleased searches, and it can drop below what the shell or the vendor libraries set up. I'll keep a counter of our own initialisations on System (comInits, which still has to be added there) and let the first one last for the life of the process. A release only uninitialises when we hold more than that one. A search that finds itself holding two beyond the lasting one undoes one straight away, so an unreleased search is paid back by the next. Strictly pairing each search with a release would not work, because several callers never release and the Conexant removal releases without having searched. Doing a single init at start-up only would scatter the logic across callers.

A failed CoInitialize (a negative result, which is RPC_E_CHANGED_MODE) is not counted, since there is nothing to undo. S_FALSE is not negative, so it is counted, and that is correct because it still needs a matching uninit. The tests should pin this down. Repeated unreleased searches should hold the count at 2. Two releases should leave 1, not 0. A shell initialisation made before twenty pull and re-plug cycles should leave the count unchanged every cycle. Existing expectations of 0 after presence checks become 1.